The low-level numeric helpers that several layers depend on are scattered today. The number-text helpers (float_repr, format_number, parse_float_text, log10_f64, log1p_f64) sit in engine/core, and the exact-arithmetic helpers (nearest_double, to_int64, float_as_ratio) sit in engine/runtime. The runtime's math functions therefore reach up into core, and core code reaches into runtime. These dependency-free utilities should live together in one shared base layer, and every caller should keep its current behaviour.

The math dispatch file includes engine/core/number_text.hpp and engine/runtime/exact.hpp. It calls core::log10_f64 and core::log1p_f64 for Log10 and Log1p. It calls nearest_double without qualification, both in huge_integer_log and in the big-integer overflow check in math_call. That unqualified call probably resolves because exact.hpp declares nearest_double inside ov::rt, next to this code. Once exact.hpp moves to engine/base and its helpers move into the base namespace, that lookup stops working. Each call then needs base:: in front of it, including both uses of nearest_double and the two log helpers.

I could leave exact.hpp in runtime and move only number_text, or add using-declarations in rt so call sites stay untouched. Both would keep the mixed layering this move is meant to remove, and using-declarations hide where a helper lives. Explicit base:: qualification reads clearly and matches what the other call sites need. Those include ScriptValue's from_integer and value_to_f64, the formatting code's float_repr and append_utf8, and core's parse_float_text callers. One exception is the header declaring value_repr, where a using base::float_repr keeps rt::float_repr available for existing users. chars.hpp moves with number_text because number_text depends on it.

Behaviour must not change. huge_integer_log still divides by 2^m and nudges t off 1.0 to 0.5. The isinf test on the nearest double still decides when the huge-integer path runs, and domain errors for non-positive inputs stay as they are. The number_text unit tests already cover float_repr, format_number, the log helpers and parsing, so they only need their include and using lines pointed at base. A build of every target that includes these headers will catch any reference I miss. A math test on something like log10 of a big integer beyond double range would also pin down the exact path.